An HA apply, or the restore at startup, can hang without limit on a stuck ifconfig, and the daemon then never answers. When an apply fails and its undo also fails, the record of what it may have added is deleted anyway, so stray CARP aliases are forgotten. A later apply overwrites an uncleared record and loses what it listed. A record whose interface has since vanished never counts as cleared, so HA keeps failing. Invalid interface or VIP values are quoted into error text as received. I want bounded applies, records that survive until the host matches the LKG again, and errors that never echo a key.

Today `apply_ha` loads the modules, writes the intent record from `config`, tears down the LKG's aliases, clears the target addresses, runs pfsync and alias commands, and sets preempt. Every `run_ifconfig` and `set_carp_preempt` call runs with whatever default the ops layer uses, and the whole apply has no overall bound. On a failure the `fail` lambda removes what it created, restores the previous set through `restore_previous` (best effort, returning nothing), and then calls `remove_intent` unconditionally. So when the undo itself fails, the only trace of the stray aliases is gone. `clear_interrupted_apply` runs only from `init_ha`. If it cannot remove something it keeps the record, but the apply that follows overwrites that record with `write_intent_text(config)`, and the leftovers drop out of it.

I want one time budget covering the whole operation and threaded through every command as its per-call limit. The forward steps stop early enough to leave a third of the budget for undoing, since an apply that spends all its time going forward has nothing left to restore the previous set. I check `step_in_time` before each forward step and fail with an out-of-time error once the forward budget has passed. `restore_previous` and the removals in `fail` use the full deadline. `restore_previous` now returns whether everything came back, and a step skipped because time ran out counts as a failure. Only when removal and restore both succeed does the record shrink to the earlier leftovers. Otherwise it stays whole for the next start, and I log that.

I'm turning the clearing into a function that returns what it could not remove, instead of one that deletes the file. The apply then writes a record that is the union of those leftovers and the new config's aliases, matched on iface and VIP only, which is what `same_alias` captures. On success it keeps only the leftovers the new config does not claim. `init_ha` clears once, under its own deadline, and passes the result into the inner apply so the record is not read twice. When there is no LKG and the clear succeeded, it removes the record itself. If the LKG cannot be read, every alias stays in the list, because which of them the restore will own is unknown.

There are two edge cases around what counts as done. First, a removal that fails because the interface no longer exists means the address went with it, so `alias_was_absent` must accept the FreeBSD "interface X does not exist" text for that alias's own interface. Without that, a record on a vanished interface never clears. Second, an alias command cut off by its time limit, or killed while the daemon stops, may already have taken effect. I treat that alias as possibly created, so the undo tries to remove it too. I recognise this from the "timed out after" and "failed (code -1)" texts, or from the forward deadline having passed. The error text from parsing a record also must not quote raw values, so the interface and VIP go through `utils::shown_value`, which probably withholds anything key-like, as the validation test expecting "[private key withheld]" suggests.

Other parts have to change with this. The ops interface needs a limit argument on `run_ifconfig`, `load_ha_modules` and `set_carp_preempt`, and the fake ops in the tests needs a controllable clock, hanging calls, gone interfaces, and a stop point. `apply_ha` also gains an overload that takes a deadline, so tests can drive the clock.

Tests should pin down several behaviours: a removal on a gone interface counts as cleared; a hanging command consumes the budget and the apply fails while leaving time to restore; each call receives a limit no larger than what remains; a failed undo keeps the record; leftovers from an earlier record are carried into the next record and removed once cleared; and an alias whose command timed out is removed on failure.